The host's colour dialog draws its colours raw: the preview swatch and the slider gradients go to the screen unconverted. The chooser that opens the dialog converts its colours from the profile its colour-profile mode names to the display profile. So on a display that is not sRGB, or for a document in another colour space, the dialog shows a different colour from the field the user just clicked. The dialog should show colours exactly as the chooser that opened it does. The values it edits and returns must stay unconverted.

Today ColorDialog takes only the starting rgba and a withAlpha flag. Two things draw colour: the preview ColorSwatch, which is built from original_ and updated from rgba_ in Refresh, and the ChannelSlider gradients built in AddRow; the hex text shows rgba_ as text. All of these use the raw values. The chooser that opens the dialog passes nothing about how it maps its colours to the screen, so the dialog cannot match it. On a linear display, an sRGB chooser colour looks different in the dialog than in the field.

The dialog needs the chooser's colour-profile mode, so it has to travel the whole call path. The plugin side's ShowColorDialog, the color_dialog function pointer, DialogFamily::ColorDialog, HostDialogs::Color and the ColorDialog constructor all gain an int32_t profileMode. The GxaDialogFns signature for color_dialog probably changes in its header as well, which still needs a look.

In the constructor I turn the mode into an optional DisplayConversion once. The display profile comes from the current Host's preferences under WorldPreferences::kDisplayProfile. The active document's settings come along too, since a mode can name the document's colour space. I let ProfileModeSource::ToDisplay decide which source profile applies, because that is presumably the same path the chooser uses to draw its field, so the two will agree. If there is no host, no preference or no document, null pointers or nullopt fall through.

I could convert rgba_ itself at the start and convert back on OK, but that would change what the user edits and what comes back. The numbers and the hex must stay in the chooser's space. Instead I add a single Displayed() helper that is applied only at the drawing points: the swatch at creation, the swatch in Refresh, and each gradient sample. It returns its input unchanged when there is no conversion or the conversion is the identity. Otherwise it converts the three colour channels through ConvertFloat on one float pixel, and alpha passes through.

The gradient lambda needs a small restructure so conversion happens once at the end, for both the RGB channels and the HSV rows. One edge case is the alpha slider. Previously it set alpha to t and the other channels' alpha to 1. Now I set c[3] to 1 first, then overwrite it with t when the channel is 3, which gives the same result. The HSV branch still builds its colour from hsv_ with full alpha.

The test should open two choosers with the same colour (0.8, 0.4, 0.2) on a linear display profile: one using the sRGB mode, and one following a document set to linear. For the sRGB chooser, the dialog preview should appear in the decoded colour. For the linear document, no conversion applies. With no answer queued, the observer counts pixels of the SrgbDecode'd colour in the frame shown with each dialog. The first count should exceed the second by more than the preview's area, 1000 pixels. The window is enlarged so the whole dialog fits in the frame.